Case-insensitive name matching is done in more than one way. The archive lookup in l_findfile has its own private rule, while the korvite tools call strcasecmp on picture names. These can disagree about what counts as the same name. We want one matching rule everywhere, so that any name a tool accepts is also one the player finds in the archive.

At the moment l_findfile walks the directory and calls a file-local same_name. That helper folds only ASCII A–Z through lower, compares at most archive_name_field bytes, and stops early at the caller's zero. If the whole field matches, it accepts only when name[archive_name_field] is the terminator, so a longer name sharing the prefix is rejected and a row with no terminator is never read past. The tools use strcasecmp instead, and its folding probably differs for bytes outside A–Z. I'll move the comparison into a shared data/names.h helper that takes the field length. Then the archive passes archive_name_field, and the tools compare against picture_names with the same rule.

While changing this I also want to point at the row's name by its offset, row + row_name, rather than at the start of the row. The old code read from the row start, so I need to check that row_name matches where the name really sits. The tools then drop strings.h. A test should pin these cases: mixed case matches; bytes outside A–Z are not folded; a name exactly filling the field matches an unterminated row; and a longer name with the same leading bytes does not.